Scrolling the trend plot damages the readout panel to its right. Scrolling back overwrites the panel's outline with plot pixels, and a one-column step forward overwrites the outline with the panel's inside. Only the plot's own columns should scroll. The panel must look the same after a scroll in either direction, by one column or many.

In PrepareTrendPass, both scroll branches call MoveColumns with a count of a - n. A forward scroll copies from kPlotLeft + 2 + n to kPlotLeft + 2, so its source reaches kPlotLeft + a + 1. A backward scroll writes from kPlotLeft + 2 + n, so its destination also reaches kPlotLeft + a + 1. The plot's scrollable columns are 2 through a - 1, so the two columns past them get moved as well. Those are probably the readout panel's outline and its first inside column. Going backward, they are always overwritten with plot pixels. Going forward, the destination only reaches them when n is small, which is why a one-column step puts the inside over the outline. The fix is to move a - 2 - n columns in both branches so the copy stays within columns 2 .. a - 1. The first, last and clearFrom values stay as they are. For shifts close to a, I still need to check that the earlier full-redraw branch catches them, so MoveColumns never gets a count of zero or less.

The test fills and outlines the panel area from layout.readout.x, takes a snapshot, then runs PrepareTrendPass with shifts of 1, -1, 30 and -30. It then asserts that every panel pixel is unchanged. These cases cover both directions and both the single-step and multi-column paths.